When a tool dies through the fatal-error path, or runs out of memory, it leaves half-written temporary output files behind. Running out of memory also ends with an uncaught exception instead of a clear message. Fatal exits should clean up like interrupts do, and allocation failure should report "out of memory" and exit with status 1.

Right now `die` flushes both streams, calls `fatal_action(1, line)`, and then calls `std::exit(1)` if the action returns. The default `exit_process` also just calls `std::exit`. `std::exit` runs no stack destructors, so whatever objects would have removed the outputs' temporaries never run and the files stay on disk. I will make `exit_process` call `remove_temporaries()` from the interrupt support before exiting, and mark it `[[noreturn]]`. I will also send `die`'s fallback through `exit_process` rather than calling `std::exit` directly, so both routes clean up.

For memory, the tools do not catch `std::bad_alloc`. Wrapping each `main` in a try block would work, but installing a new-handler that calls `die("out of memory")` covers every `operator new` with one call. Because `die` never returns, the handler never loops. The blobpdb, blobgrid and blobxyz `main`s need to call it, along with `stop_on_signals`. I still need to check whether `die`'s own output path allocates. A test should force an allocation failure and check for the message, exit status 1, and no leftover temporary. A second test should check that a plain `die` after an output is opened also leaves no temporary.